Making a new working map in the project maps dialog over an existing file goes wrong in a few ways. If a "<name>.replaced" file left by an earlier run already sits on the card, the new map is refused, but only after the current working map has been saved and let go, so the user loses the working map for nothing. A name typed in different letter case is not recognised as the working map's own file, even though the card treats it as the same file. Also, after changing the working map's properties and then making a new map over its file, Cancel does not restore the old scale. Cancel and refusals should leave things as they were.

Today CreateWorkingMap does things in this order. It closes the current working map through layer->Close(), which saves it. Only then does it call SetAside on an existing file at params.path, and SetAside renames that file to path + ".replaced". SetAside refuses when that name is longer than kMaxPath or a file of that name already exists. When it refuses, the dialog shows kMsgSaveFileErrS and returns 0, but the working map has already been closed. A "refused, nothing changed" outcome therefore still costs the user their working map. The cheapest refusal, a leftover .replaced file from an earlier reset, is one that can be detected in advance, as is an aside name longer than kMaxPath.

So I want a const check, CanSetAside, that answers whether the aside name is free without renaming anything. CreateWorkingMap calls it before closing the layer, and only when the file exists. I will pull the message box into a small refuse lambda so the early check and the later SetAside failure report the same way. The later SetAside call stays, because the rename itself can still be refused by MoveFileW. CanSetAside only promises the name is free, and the header comment should say so. Reordering so SetAside runs before Close is not an option: the working map's own file may be the one stepping aside, and it must be saved first.

CanSetAside has to treat a path this run has already set aside as fine, since the file there now is this run's own map. SetAside then cannot just delegate. If CanSetAside returned true for an already-aside path, SetAside would go on to rename this run's map onto ".replaced". SetAside therefore keeps its own early return for paths in setAside before consulting CanSetAside, and both build the aside name the same way.

The letter-case problem affects every comparison of stored paths. These are the setAside loop, madeOver in EditProperties, and now the aside check in PutBackWorkingMap, and all of them use plain string equality. The card finds files regardless of case, so a name typed in capitals is the working map's file. Equality misses that, and overAside stays false, so properties get noted against the wrong map. I will add a static TMapView::SamePath that compares case-insensitively via EqualNoCase, and use it everywhere these lists are compared.

The scale that Cancel should restore goes astray in PutBackWorkingMap. putBackProperties applies noted scale and library to whatever map is working at path p. When p's file has been set aside, the map at that path now is the new one. The noted values belong to the set-aside file, which only regains the name after PutAsideFilesBack. Applying them to the held map puts them on a map that is about to be dropped. I will skip any path that is aside, so the values land on the found map once it is attached again. That is my reading of the existing comment, and the attach step probably needs a quick look to confirm the values are then written.

Tests should pin down three things. After changing properties, making a new map over the working map's file and cancelling, no .replaced file remains, the state is as found, and closing the layer writes the original scale. The same scenario with the file name in capitals must give the same result. With a .replaced file pre-placed on the card, the new map is refused, the working map stays open, its file is unchanged, and the leftover file is not removed.